The application object has no record of which window represents the program while it runs, such as a modal wizard sheet. Code that needs a parent or owner window for dialogs and message boxes cannot ask for it. Applications need a way to register that window and later retrieve it, with null when none is set.

Today CWinApp holds only the application name and instance handle, and the free functions AfxGetApp and AfxGetInstanceHandle read those through the global g_app. Nothing tracks a main window, so code that wants an owner for a message box or child dialog has nowhere to look. I'll add a CWnd pointer member on CWinApp, default null, that an InitInstance sets, for example to its wizard sheet before running it modally. A forward declaration of CWnd keeps this header free of the window header.

I'll also add an accessor that reads through g_app and returns null when no application object exists, matching how AfxGetApp already works. In the same source I'm tightening AfxGetInstanceHandle so it falls back to GetModuleHandleA when the app exists but m_hInstance is still null. Tests should pin down null when nothing is set or no app exists, and that the accessor returns the assigned window once set.